Columns of amounts (currency and other figures) are cut off when their set width is too narrow, both in the grid and in the printed report. In print, every column shrinks by the same factor when they do not fit the page. An amount should always be shown and printed in full, including the column's total. Also, when a key ends an edit that moves the record into another group, the current row should end up where that key would have taken it.

Today setColumnWidth gives the view exactly twipsToPixels(widthTwips), whatever the cells hold. PagedReport::Impl::setColumns adds up the widthTwips values, and if the sum is wider than the printable area it scales every column by one factor. So a narrow amount column, or a report with many columns, cuts figures. That is worse than cutting text, because a clipped number reads as a different number. reportModel also has no way to tell the printer which columns hold amounts.

I will add an amounts flag to ReportColumn, filled from showsAmounts, meaning the cells or the total show amounts. In the grid, shownWidth is the larger of the set width and what the widest amount and total need. The set width stays as the user gave it, so columnWidth still reports it. Measuring every row each time would be costly, so amountsCache_ keeps the widest cell per column, with -1 for unmeasured. It is cleared when a different recordset is bound, when the recordset resets, and when a column's format really changes. onRowChanged calls fitAmounts(row), so an edit only measures that record. In print, amount columns keep their needed width and the other columns share what is left of the page. Only if the amounts alone do not fit does everything scale as before. The total is measured in its own font.

A second problem comes with this. When Enter commits an edit that regroups the record, the rebuild happens later and the key's move is lost. keyed wraps the view's key handling and sets keying_. While it is set, onRowChanged records moved_. I expect keyed(true) to add how many rows the key moved, and rebuild then places the current row relative to the record's new position, clamped to the real rows.

Tests should check three things: a narrow amount column shows its full text and total; a printed report that is too wide keeps amount columns unscaled; and Enter on a regrouping edit lands on the expected row.